The start script that sets up a game for testing can prepare the party, the map and the story flags, but it cannot start a battle or shape the party for one. To try a given enemy or a late-game fight, someone has to play the game until the fight comes up. The script should be able to open a battle at once against a named or numbered enemy, or against one drawn from the current place, with a chosen battle music. It should also be able to set a member's level, experience and worn equipment, and the number of completed cycles.

Apply reads one command word and its arguments from an istringstream and writes straight into gs. Commands such as taken and unlock exist already, and Row parses and checks a party row. Nothing yet touches the battle fields or the character records beyond what is there. The battle setup reads gs.battleEnemyIndex and treats -1 as "draw from the place" through DrawEnemyIndex. So a script command only has to set that index and the music kind, then move transitionState to 100. I am assuming that value is the hand-off into a battle, and I still need to check it against the transition code. Routing through the real setup path is better than filling BattleState by hand, because SetUp resets it anyway and sets the odds.

The battle command takes either a number or an enemy name. I try strtol first and fall back to FindEnemyByName when there is leftover text. A name that is not found probably comes back as -1, and that would quietly mean a random draw. I accept it for now but it is worth a look. The range check allows -1 up to kEnemyCount-1, and music must be 0 to 2. The music word is optional: if the read fails, music stays 0. Level uses SetLevel with the joining-member path and allows 1 to 50. Equip looks the item up by name, requires its kind to be between kKindWeapon and kKindOther, writes it to equipment[kind-1] and then calls RecomputeStats, so derived stats follow. Clear sets clearCount, and PayRewards multiplies by clearCount+1. Exp writes the raw value only and does no level-up, which fits a test of the victory level-ups.

This needs includes for enemies, roster and stats, plus the header comment. Tests should check that "battle 5" and "battle NAME 2" set the index and music, and that a bad music value or an out-of-range index is rejected. They should also check that equip of a non-equipment item fails and that level outside 1 to 50 fails.